Users of the select command and of the editing commands should be able to send their result to standard output by giving `-o -`, as many tools allow. Today `-` is taken as an ordinary path, so a file named "-" is created. All these commands should treat `-` the same way, and keep refusing to overwrite the input FILE. Their help text should say that `-` means standard output.

Today two places write output files, each in its own way. RunSelect calls a local Write. It refuses when std::filesystem::equivalent says OUT is FILE, then streams the bytes through an ofstream. Session::Finish has its own SameFile check, and when OUT is FILE it raises an error that points the user at --in-place. It then calls model_.Save on the chosen path. Neither place knows about `-`. The session also saves straight to a path, so it has no bytes it could send anywhere else. I want one shared writer in its own header that both call. It takes OUT, FILE and the bytes, treats `-` as standard output and otherwise keeps the same-file guard. For the session, that means rendering the model with model_.ToString() inside OnModel when the output is not in place. model_.Save stays only for --in-place, and there it still runs only when something changed.

The `-` case has to be settled before the equivalence test. Otherwise a stray file named "-" in the working directory could confuse it. The session's error for OUT being FILE probably loses its --in-place hint, so the shared message needs a look. In select, an xlsx format given with `-o -` now gets past the check that OUT is not empty, so whether binary output to a terminal is acceptable also needs a look. The help strings change to mention `-`. Tests should pin down these behaviours:
- `-o -` prints to stdout for both select and an edit.
- OUT naming FILE is refused.
- A normal path receives exactly the bytes.
- An unchanged --in-place run leaves FILE untouched.
- --dry-run still prints only the diff.